The app-level crash scenario covers only one case: the app's own working copy of a window killed mid-commit, reopened from the next start's notice. It does not cover a user's file left cut short by a killed commit, one that is shorter than its header says and has a hot journal beside it, being opened through File > Open. We need to know that such a file opens as its last committed state without an error box. The user's file must stay untouched until the user saves, and Ctrl+S must then write a clean, complete file with no leftover side files.

Today this scenario copies a sample into ModelPath, records its committed content, and runs a killed child that deletes a rated criterion inside the app. The next start's notice names the working copy, and the test checks that it opens as SQLite recovers it. The other path a damaged database reaches the app by is the user opening their own file with Ctrl+O, and nothing drives that through MainFrame. The lower-level CrashRecovery test does kill a child mid-commit on a bare file. It keeps that fork/kill/waitpid helper, CrashChild, private to its own test file, so this scenario cannot reach it.

I'll move that helper into the crash VFS layer as crashvfs::KillChildWriting(path, sql, n). It forks, arms KillAtWrite on the file's base name, runs the SQL, and reports whether the child died of SIGKILL. CrashRecovery then calls it in place of its own copy and drops its sys/wait.h include, which moves to the VFS source. One difference: the old helper also EXPECTed on the kill status with the case name. The new one only answers a bool, and the caller wraps it in ASSERT_TRUE, so a failure reports less detail. I accept that rather than tie a gtest dependency into the VFS. Duplicating the fork code in the scenario is what the existing code invites, but two copies would drift.

For the setup, beforeInit also copies the sample to a second path, "House grown.orvex", and records its committed content. It then kills a child at write 2 of a transaction that creates a table and inserts 300 random 1000-byte blobs. That commit grows the file, so the first page written carries the grown page count and the rest never land. I require a journal beside the file afterwards; without it the case isn't the one I mean. I also keep the file's bytes exactly as the kill left them. All of this has to happen before RunKilledChild. If the child fails to die of SIGKILL, or no journal appears, beforeInit returns false instead of quietly testing a healthy file.

The test itself skips in the child run. It opens the cut file through the chooser with Ctrl+O and pumps until the frame's user path is that file. No new message box may appear; I stream the last message for a readable failure. The working copy must hold the committed content and pass integrity_check. Meanwhile the user's file must be byte-identical to the kill state and still have its journal beside it, because opening must not roll it back in place behind the user's back.

Then Ctrl+S saves over it. After the save, no suffix from kDatabaseSideSuffixes may remain, and the file must equal the committed content and pass integrity_check. I'll also widen the header comment to say this second case is covered.